The code isn't consistently formatted to the project's style. Include blocks are out of alphabetical order. For example, "persistence/multi_document.h" sits among the platform headers, and the loading headers are in no particular order. Some long expressions and declarations are wrapped by hand in a way the formatter would lay out differently. Designated initializers are also crammed two to a line. These files should be brought in line with the formatter's output so that future formatting runs produce no noise and real diffs stay readable. Behaviour must not change at all.

In the multi-loading source, the includes mix up the order of "loading/format_detection.h", "loading/building/instrument_builder.h" and "loading/instrument_loader.h". "persistence/multi_document.h" sits after the platform prompts header instead of before the platform group. Three other spots don't match the formatter's output. The ternary in resolve_preset that decides a match (by bank and program for ".col", by lowercased or trimmed name otherwise) is on two long lines. The LoadRequest designated initializer in load_part is packed two fields per line. The signature of load_planned_parts is wrapped even though it fits within the column limit.

The fix is to apply the project's formatter settings rather than hand-tweaking a different style. So I sort each include block alphabetically and break the ternary before "?" and ":" with the operands aligned. The LoadRequest initializer gets one field per line (PresetIndex, AllPresets, PreloadMs, LoadData), and load_planned_parts is joined onto one line. I'm keeping every token as it is. The ".col" comparison with entry.Program + 1, the ".bank" trim_spaces path and the showProgress handling must stay exactly the same, so a reflow is the right tool and a rewrite is not.

The same cleanup touches neighbouring files. The instrument loader header gets its includes sorted, a closing-namespace comment, and realigned continuation parameters on load_instrument_file. The giga loader gets its includes sorted. The output-configuration header puts switch_output_pairs on one line, and the test helper header rewraps install_instrument. The tests are reformatted too: the includes, a trailing comment's alignment, an SF2 instrument literal and an Info table in the instrument loader tests, and the string concatenations passed to load and assigned to document.Text in the multi-loading tests. For those concatenations I have to check that each literal still joins in the same order, since breaking lines around "+" and adjacent literals is where an edit could quietly change a test input.

No new test is needed because nothing behavioural changes. The existing suites for instrument loading and multi loading must pass unchanged. A rerun of the formatter over these files should then report no further edits.